The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long conditions and string concatenations are wrapped with the operator at the start of the next line. Struct braces and empty constructor bodies follow different habits from file to file. Some lines run well past the width the rest of the code keeps to. I want every source and test file brought to one consistent layout with no change in behaviour. That way future changes show only real edits, and contributors stop hand-adjusting whitespace.

In the xlsx writer, the code packs long calls such as `worksheet_write_number` and `worksheet_write_datetime` to fit a narrow column, and it wraps the `||` chain in `close()` with the operator leading the new line. The constant `MaximumTextLength` and the destructor's `workbook_close` call carry comments two spaces after the code. The same habits show up across the project: leading `+` and `&&` in `TDMConfig::CheckRight`, `TFrShowError::BOkClick` and the SQL test helper, `struct Cell` with its brace on its own line, and `{` `}` split over two lines for empty constructors. Meanwhile some lines, like the `primaryKey` regular expression or the folder loop in `copyReportDefinitions`, overrun the width everything else respects. The code was probably formatted by hand, or by a formatter with different settings, so nothing enforces one style.

I don't want to fix this by hand, file by file. That would drift again. I'd rather run the project's formatter, probably clang-format, over every C++ file with one agreed configuration. That configuration breaks after binary operators, puts one space before trailing comments, attaches struct braces, collapses empty bodies to `{}` and uses one column limit. Hand-tuned wraps like the one in `pageTexts` are then re-flowed by the tool rather than by taste. Running it over the whole tree, tests included, matters. Formatting only the writer would leave the next edit to any other file full of unrelated whitespace noise.

The risky spots are those where layout and meaning sit close together. The `lxw_datetime` braced initializer gets its fields realigned into columns, so I check that the six values stay in the same order. The re-wrapped `std::isfinite` branch must still pass the same format and the `"number"` label to `check`. The multi-line condition in `close()` must keep its short-circuit order. Opening the temporary file before the save file, and committing last, decides which step a failure stops at before it throws `EInOutError` with `file.errorString()`. Nothing in the string literals, such as the date patterns or the error messages, may change.

There is no new behaviour to test. The proof is that the tokens of every file stay identical once whitespace is ignored, the build stays clean, and the existing tests still pass unchanged. Those include the report tests that read back xlsx cells through `XlsxReader` and the PDF page texts.